The editor's settings block in the controller's state keeps only the analyser choice and its speed. The header is gaining a zoom choice and an A/B comparison with a copy button, and today neither survives a save and reload. A project reopens at 100 % on slot A, and whatever was held in the other slot is lost. The zoom, the active slot, whether the other slot holds anything and that slot's values should all travel with the state. Older blocks must still load, and a damaged field should fall back to its own default without wiping the other settings.

The block the controller writes today is named "QXED", is at version 1 and is two bytes long: the analyser choice, then the speed. The reader already copes with shortened, damaged and foreign blocks. A single field keeps the analyser and gives the default speed. A later version with values it does not know gives the defaults. So the format has room to grow, and the existing test cases already show how a newer reader should treat older or stranger input.

The new header settings mean I need to bump the block to version 2 and append fields after the two existing ones. First comes the zoom as a little-endian 16-bit percentage, then the active slot as a byte, then a byte flag for whether the other slot is held, then the other slot's values as 64-bit doubles. PlugEditorSettings gets zoom, slot, held and an otherSlot array sized by a kSlotValues constant. The version 2 length is 262, so the array holds 32 values. I could keep the other slot only in memory, but then a reopened project would lose the comparison the user set up, which is the point of persisting it. The defaults are 100 %, slot A, not held and all zeros, and those are what a fresh controller writes.

Reading has to fall back field by field rather than for the whole block. A zoom outside 50 to 200 % becomes 100 but leaves the slot settings alone. An unknown slot byte, or any slot value above 1 or not a number, resets the active slot, the held flag and the values together, but keeps the zoom. The NaN case needs care, because a plain range check with the comparisons written the wrong way round lets NaN through. If the slot values are cut short, I keep the active slot but treat the other slot as empty and not held, since a partial set of values is worse than none. A version 1 block has to read as 100 %, slot A, B empty, and still keep its analyser and speed.

The equality operator on PlugEditorSettings probably has to compare the new members, otherwise the round-trip tests pass without checking anything. Brace initialisation in the order analyser, speed, zoom, slot, held should keep the existing two-field uses compiling. The header controller that drives the zoom and A/B controls lives elsewhere. How it applies the zoom and fills the slots still needs a look, but the editor settings only carry the data.

In the tests, a small helper builds the version 2 fields from a zoom, slot, held flag and a single fill value, and writes the doubles byte by byte through memcpy. A concat helper joins those bytes onto the two analyser fields. The written-block test checks both the default block and a chosen one at 150 %, slot B, held, filled with 0.25.

The round-trip test covers zoom values of 50, 75, 137 and 200 for each slot, with distinct values across the other slot, so the order of the values matters. The damaged-block table gains the version 1 case. A separate table loads version 2 blocks with a zoom of 49 or 201, a value of 1.5, NaN, a slot byte of 2, and values cut short, and checks that each damaged part falls back on its own while the rest is kept.